When a caller announces the ranges it will read from a remote file, only the first window is fetched ahead. Every later window costs a full round trip at the moment it is read, so long sequential reads stall. Fetching should keep running ahead of the reads, within a bound.

Running out of threads should also not crash or abort. Reads should still succeed, just without the overlap.

Today `will_read` merges the announced ranges and marks those the head or tail already cover. It then schedules one window from the first missing range and hands it to a single `std::async`, stored in `read_ahead_`. Nothing starts the next window. A read past it probably has to schedule and wait for its own fetch. If `std::async` cannot get a thread, it throws `std::system_error` straight out of `will_read`. `HttpClient` similarly asserts or ignores failures from libcurl, and lets a `std::thread` failure throw out of `shared()`.

I'll factor the logic into `read_ahead(lock, from, span)`. It finds the first unfetched group in the span, schedules it, drops finished futures and pushes a new one. If no thread is available, it unlocks, fetches inline and relocks. Because several fetches can now be in flight, `read_ahead_` becomes a vector of futures. It stays the last member, so destruction still waits for them.

`ahead_bytes_` counts scheduled bytes not yet read, and `group_of` maps an offset to its range. With these, reads can probably trigger the next window when the count drops. I still need to check the read path for that.

Tests should cover:
- reads across many windows, each one already in flight;
- destroying the object mid-fetch;
- `broken_` stopping read-ahead;
- thread exhaustion falling back to inline fetching;
- `shared()` returning an error rather than asserting.